On Windows, error messages for failed file operations use Windows' own wording, for example for a missing file versus a missing path. They should read the same as on Linux ("No such file or directory" for both) wherever a portable name exists, so that messages and tests match across platforms.

Right now LastError wraps GetLastError() in std::system_category. So message() gives Windows' native text, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND come out as different strings even though on Linux both are ENOENT. Any caller that prints the code, or compares it against a std::errc value, probably sees output that differs by platform.

I could hand-write a table of Windows codes mapped to errno values. But the standard library already does that mapping through default_error_condition(). So I ask for the code's default condition, and when that condition lands in generic_category I return an error_code built from the generic value and category. Codes the library cannot map keep their system_category form, so no information is lost for exotic errors.

A test on Windows should check that opening a missing file and a file in a missing directory both yield generic_category with ENOENT and the same message. It should also check that an unmapped code still comes back in system_category. Callers that compare against raw Windows codes probably need a look, since they would now receive errno values.